The locate dialog, and the other data dialogs, read their captions and messages from the global texts object. That object is gone once the texts unit has finished. A dialog opened late then has no texts to show. Dialogs should still show their default wording at that point instead of failing.

Right now TwwLocateDialog::FindAndTell takes its "no matches" and "no more matches" messages from wwIntl()->UserMessages(). BuildWindow takes its labels from wwIntl()->LocateDialog(). Both dereference the result with no check. If wwIntl() returns null after the texts unit has finished, any late call crashes. The filter, search and record-view dialogs follow the same pattern.

I'd rather not add a null check at every call site. Instead, one shared helper, DialogTexts(), goes in the dialog widgets unit. It returns the global object when it exists. Otherwise it returns a lazily created default TwwIntl(nullptr), which is intentionally leaked so it outlives shutdown order. Each dialog then swaps wwIntl() for DialogTexts(), and files that don't already do so include the widgets header. I still need to check whether TwwIntl(nullptr) builds all of its sub-objects. A test should clear the global texts, open the locate dialog and run a failed search, then confirm that the default strings appear.